When a copy of a project file is taken into the work folder and SQLite reports a failure, the blame must land on the right side. A read of the file that fails, whether refused or through EIO, must name the file. A write the work folder's disk refuses, full or failing, must name the folder. This has to hold in both journal modes, in memory or on disk, and leave nothing behind. The rule deciding which side failed should be one clear, reusable test, not inline logic.

SQLite reports a failure of the source and of the destination of a backup alike. Today copyInto sorts them inline: a failure counts as the copy's own only when it was not copying, when fileCause maps the code to Full, or when the code is SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE or SQLITE_IOERR_FSYNC. Anything else while copying is thrown as databaseFileRefusal of file_. The rule is correct, but it is buried in one function, and the Full part depends on how fileCause maps codes rather than on SQLite's own result code. I want a single free predicate, backupFailedWritingTheCopy, that the copy paths can share. It treats any extended code whose primary code is SQLITE_FULL as a write failure, plus the three IOERR write codes. copyInto then throws the file's refusal early when copying and the predicate says no. The destination branches that follow stay as they are.

An EIO read is SQLITE_IOERR_CORRUPTFS, which is not a write code, so it still names the file. The other copy paths, copyWithLogInto probably among them, still need a look to see whether they should use the same predicate. The tests should fail every read in turn in both journal modes and in both memory and work-folder copies, and expect Unreadable naming the file and an empty work folder. They should also fail writes in the folder with ENOSPC and EIO and expect the folder to be named.